The conversion test file keeps a private helper that reads a whole output folder into a map of relative path to file bytes. Other tests, including the upcoming interruption tests, need the same snapshot. Share one copy of it instead of each test file keeping its own.

This test file defines its own `tree(root)`. It walks `root` recursively, keeps the regular files, and maps each path relative to `root` to that file's bytes, read with `testing_support::readText`. The CLI is gaining SIGINT/SIGTERM handling, and the tests for it probably want to compare output folders in the same way. Copying the walker into another test file would duplicate it, so I am moving it into the shared batch-test support header next to `filesIn`. There it becomes an inline function and calls `readText` unqualified. That header needs `<map>` added.

In this file I replace the local definition with `using batch_test::tree;`, so the existing call sites keep compiling as they are. The helper `names` and `runConvert` stay where they are. Behaviour should not change: the same recursive walk, the same relative keys, and the same byte contents. The existing conversion tests that compare trees are what pin this down, and they should pass without any edits.